Spheres, their balls and the undo history each reach for scene-wide state on their own, presumably through class-level statics on Orbiloom such as tView, the zoom level and tunables. That makes it unclear what a sphere depends on, and it makes it hard to build one against anything but the single global scene. We want the scene context these objects read to be passed to them explicitly when they are made. The connections tests, which build spheres directly, must keep compiling and keep checking the same line-drawing behaviour.

The connections tests build a Sphere straight from a centre and a sample index, add elements with addElement, and then draw. The Sphere and SphereElement constructors are gaining a leading context argument, and UndoHistory is too. Every call site that builds one directly therefore stops compiling until it passes a context. In this file that means the four tests that build a Sphere on the stack: the ordered-pair test, the scratch-growth test, the many-balls comparison and the thousands-of-near-balls test. Each of them now needs Orbiloom::context first. Elements made through addElement probably take their context from the sphere, so those calls stay as they are.

I pass the shared Orbiloom::context rather than building a fresh one for each test. These tests still set statics such as Orbiloom::tView.scale and the level percentages, and they expect drawing to see those values. Handing in the same context the scene uses keeps what is drawn the same as before. Whether context is backed by those statics or replaces them still needs a look. A separate test context would need its view and tunables copied in, and that is beyond this step.

Nothing about the assertions changes. The ordered-pair check, the heap bound on scratch memory, the comparison of many balls against the pair-by-pair picture, and the small count of queued lines should all pass unchanged. That is what shows the refactor left behaviour alone. The same one-argument edit is needed in the other test files that make spheres, elements or histories directly, and in any production code that builds them.